Today a found twin's turn is worked out again afterwards by regrouping every found segment by its geometry. The search's own match is not used. This can disagree with the pairing the search made, and it loses the full motion that laid the part on the twin. Each twin should carry the search's own motion, with its segments in the order of the part segments they paired with, so that reports and families agree with what the search found.

Right now Find gathers every segment of all the match records and sorts and dedupes them. It then calls survey::GroupTwins over them and looks up each match's sorted segments in the grouping to borrow an order and angleDegrees. When the lookup misses, the twin keeps the search order and an angle of 0. So the angle comes from a second geometric guess instead of from the match. A symmetric part or overlapping twins can probably make that guess differ from what the search did. The match record already holds the motion and the partOf pairing.

My plan is to give Twin a PlaneMap motion beside angleDegrees. MakeTwin will take the motion and derive the angle with TurnDegrees. In Find I will order each twin's segments by the part segment they paired with, using a stable sort so ties keep their search order. I will pass sortedPart, since MakeTwin expects the part segments sorted, and drop the twin_geometry include. Survey's members, FoundTwin, PartMember and the recorder move to the same motion model. Tests should pin down the segment order, the angle for turned and mirrored twins, and that the part itself gets an identity motion with angle 0.